Several UI source files each keep their own small anonymous-namespace helpers that read the current issue, the current bet text, the default chip directory or the odds-file directory out of the program context. These helpers all have the same null check. Other places inline the same "ctx ? ctx->CurIssue : empty" expression. The copies are already drifting apart in naming (DefaultDir, OddsDir, CurrentBet), and any change to how these values are derived has to be repeated everywhere. I want one shared way for UI code to ask for these context values, with unchanged behaviour when no context is set.

At present this filter-dialog file defines two private helpers, DefaultDir and CurrentBet. Each fetches UiServices().Context and returns DefaultChipDir or CurChipText, or an empty string when the context pointer is null. TfrmFltCodeInherit goes further: it inlines the same null-checked read of CurIssue to find the current issue, which limits the history combo box to older issues. The filter base file has its own DefaultDir. The free/intersection file has another. The Euro-bet file has private CurrentIssue and OddsDir. Several frame constructors inline the CurIssue read too. So the same four accessors exist in many places under different names.

There is no bug here, only duplication. The fix I prefer is to add public functions to the UiServices module, next to the existing setting read/write helpers: CurrentIssue, CurrentBetText, DefaultChipDir and OddsFileDir. Each keeps the exact null-context fallback to an empty string. The UiServices implementation then includes core/ProgramContext.h itself. I could instead put the helpers in a shared header as inline functions, or keep the per-file ones and just rename them. But the UiServices module already owns access to the context, and making it the single place that reads the context fields keeps callers free of TProgramContext details. The names need to be descriptive at namespace scope (CurrentBetText rather than CurrentBet, OddsFileDir rather than OddsDir) so they won't clash with or be confused for members.

In this file that means deleting the two anonymous helpers and calling CurrentBetText in the TfrmFltCool and TfrmUserShotSet constructors. The bet-file import lambdas in TfrmFltShotNum and TfrmFltShotAvg switch to DefaultChipDir. The inherit dialog's local current becomes CurrentIssue(). The same replacement happens in the filter base (load/save/validation export and FilterData), the free/intersection dialogs, the Euro-bet odds load/save, and the chip, compound and grouping frames. The declarations go in the UiServices header. I should check whether any of these files still needs the ProgramContext include, and look for any other translation unit that defines a same-named helper that would now be ambiguous.

Edge cases keep their behaviour. With no context, every accessor still returns an empty string. The inherit dialog still lists all issues when current is empty, because it tests current.empty(). OddsFileDir still appends "data/pl/" to AppDir only when a context exists, so the empty fallback is not turned into a relative path.

A test should set UiServices().Context to null and check that all four functions return empty strings. It should then install a context with known CurIssue, CurChipText, DefaultChipDir and AppDir values and check each return, including that OddsFileDir equals AppDir plus "data/pl/". A build that links all the touched dialogs confirms that no leftover private helper collides with the new names.